Restoring the library from a backup first saves a "before-restore-" copy and then replaces the database as two separate steps, and a failure afterwards always throws that copy away. This cleanup assumes the database kept its content. Keeping the copy and replacing should be one operation, so a restore that fails never loses the old library.

Today RestoreFrom closes the connection and opens a DatabaseReplacement. It calls KeepCopy into the karaoke_backup folder next to the database and then calls ReplaceWith. If a BasicError comes up, the catch deletes keptCopy and clears it, on the grounds that the database kept its content. That holds only if ReplaceWith fails before it touches the library. If it fails part-way, deleting the copy removes the only intact version of the library. The restore also has to know the order and the cleanup rules that really belong to the replacement. CompactDB is moving the same way: its copy and write-back handling goes into the replacement's single Compact().

So I give the replacement one call, ReplaceKeeping, which takes the backup file, the folder, the prefix and the time, and returns the kept path. The replacement knows how far it got, so it decides whether the copy can go. The catch then only clears nothing and goes on explaining the refusal through WhyCannotWrite, as before. The ReplaceKeeping side still needs checking that it actually keeps the copy when the failure comes after the library was written. Tests should pin three things. A refusal before any write leaves no before-restore copy and an unchanged library. A failure after writing begins leaves the copy in place. A successful restore reports the kept path.